Deleting a very large device (more than 100,000 items) freezes the editor for several seconds. There is no sign of progress and no way to stop it. A user who clicks Delete by mistake, or who has set deletes to run without confirmation, has to wait it out. Large device deletes should show a progress window with a Cancel button. Pressing Cancel should stop the work straight away and leave the project exactly as it was, with every item and connection still there and no error message shown. Smaller deletes should behave as they do today.

Today MDevice::Delete runs a series of DELETE statements inside one transaction. It removes connections, then simulation rows if the simulation is open, then align rows if redundancy is open, then item texts when TpdbItems has a TextID column, then the items, and finally the device row. Each statement is a single blocking call into the database. Once one has started, the only way out is for it to fail, and a DbError always ends in a critical message box. So the user gets no feedback while a huge device is deleted and has no means to stop it.

The clean interruption point is SQLite's progress handler, which fires every N virtual-machine steps and aborts the statement when it returns nonzero. Checking for Cancel only between statements would not help, because a single DELETE over hundreds of thousands of rows is where the time goes. I'll give Connection a SetKeepGoing function that stores a callback on the impl and registers or clears the handler, firing every 100,000 steps. An empty function unregisters it. The aborted statement throws, the existing inner catch rolls the transaction back, and every row survives.

In Delete, only a device with more than 100,000 items gets a ProgressScope with six steps, titled Text(215) followed by the device name. The callback advances the scope by a phase counter that I bump after each statement but the last, and it latches a cancelled flag. A small RAII guard clears the callback on every exit path, so later statements on this connection are never asked. The outer catch must skip the message box when cancelled is set, since a Cancel is not an error. The handler can fire more than once after Cancel, so the flag has to be sticky. Phases are counted even when the simulation, align or text deletes are skipped, which keeps the progress count simple. Devices of 100,000 items or fewer are untouched.

The test builds a project of 100,500 items and turns RequestOnDelete off. It tells the fake progress to cancel at phase 1, which is right after the connections are gone. That is the interesting case, because the rollback then has to restore rows from a statement that already completed. The test then checks that the progress title ends with the device name, that the item and connection counts are unchanged, and that no message box appeared. A second delete without cancelling must leave no items of the device and no device row. This confirms that the handler was cleared and that the connection still works.